When "/dev/zero" cannot be opened, the block allocator cannot map memory and allocation fails outright. It should fall back to the C heap in that case so allocation keeps working. Tests need a way to make the device missing so this path can be exercised.

A MemBlock holds two mappings: the descriptor block and a separate data area pointed to by data. They probably come from MapBlock mapping "/dev/zero", and FreeBlock probably releases them with munmap. If the device cannot be opened, there is no second source of memory. I want MapBlock to fall back to malloc-style heap memory. Since the descriptor and data are separate, either one could come from the heap, so I record each one's origin in its own field, heapDesc and heapData. That way FreeBlock can call free or munmap per mapping. A single flag is not enough if one mapping succeeds and the other falls back. The heapDesc flag sits inside the descriptor, so FreeBlock has to read it before releasing that memory.

The kept descriptor means the open device is cached. A test hook, SetMemDevice, closes the cached descriptor and sets the path for the next open. Passing null restores "/dev/zero". MapBlock and FreeBlock in the implementation file need updating. Heap memory is not zero-filled the way a "/dev/zero" mapping is, so I should check whether any code relies on zeroed pages and clear it if so. A test should point the device at a missing path, then allocate, free, and check that both flags are set. It should then restore the device and check that later blocks are mapped again with the flags at 0.